Every logged line does more work than it should. While the log is being kept, each new line opens the log file, writes it, flushes and closes it again. While no file is being written (keeping the log is off, or the file doesn't exist), each line copies the whole window, so the cost grows with the length of the log. A line should cost the same however long the log is, and each line should still reach the system as soon as it is written. The file contents must not change.

Today `append` creates a local QFile on every line. It opens the file ReadWrite and ExistingOnly, compares its size with `m_size`, seeks back over the tail, then writes and flushes. In `onRunAppended`, whenever the target name differs or the file does not exist, `m_written = m_log.runs()` copies the entire window, and with keepLog off that happens on every line. My plan is to keep a member QFile open with Unbuffered between appends. Then each line is one write with no flush and no reopen, and the size check still catches a file that was changed behind our back. The file has to let go whenever it stops being the one we append to: in `rewrite`, when another file becomes current, when keepLog is off, and after a failed write.

For the copy, I store no snapshot. I only mark that `m_written` means "the window as it is", and `rewrite` probably has to read `m_log.runs()` in that case. The catch is a clear or load before the file is written, because the window would change under us. So SessionLog needs an `aboutToReset` signal, emitted while `runs()` still holds the old content, and on it I take the real copy. Tests should check which log fds stay open via /proc/self/fd across rewrites, switches and keepLog off. They should also cover a continued file whose window is cleared before the first write, and compare the bytes on disk with a full write.